When a card window is displaced by another window's rows and a state change reads its dataset again, the card is not judged until it comes back to the front. Only then does it close if its row is gone or out of reach. The card should be judged as soon as the change has read its dataset again, and close then. The whole change should give the user one message, not a late, separate one.

Today ReadSharedAgain notes the shared views, runs the change, and then either calls ReadNotedAgain (when only is empty) or puts the views back with PutBackSharedViews. ReadNotedAgain reads for the user, puts the views back and reports gone rows through tellRowsGone. A card displaced by another window's rows is skipped by the SharedRowsGone handler, and its own row is judged only when it is put back. So nothing checks it right after the change. I want both paths to emit a new signal listing the datasets that were read again, once the views are back. The card can then check its own row by id, for the user logged on now.

The signal has to share the told flag with tellRowsGone. I pass m_rowsGoneTold when a state change is running, and otherwise a local flag, so that only one message is shown. Displaced cards also have to refresh their noted view, and they close if the table changes or the dataset is inactive. A test should pin down that a displaced card whose row has been deleted closes during the change with exactly one message, and that a card whose row still exists stays open.